Once kestu_log_set returns, the caller should be able to free the old callback's user data. Today it cannot: another thread may have fetched the old pair just before the set and still be inside that callback. Concurrent sets can also leave the tensor library's logger on a different pair than ours. The library should also stop relying on its own fork handlers, whose order among the program's handlers decides what those handlers may do. A forked child must still log and set freely. Finally, the system-information text must stay whole however many threads rebuild it at once.

Today the pair lives in two slots behind an atomic pointer, and a mutex guards both kestu_log_set and kestu_log_get. kestu_log_message takes the pair through kestu_log_get and then calls the callback after the lock is gone. So the lock only keeps a callback from being matched with another set's user data. Nothing says when the old pair stops being called. tevo_log_set also runs after the lock is released, so two racing sets can finish in different orders in the two libraries. A pthread_atfork child handler rebuilds the mutex. The system-information text is rebuilt in place in a 16384-byte static array. A thread that reads a pointer handed out earlier can catch it half overwritten, and longer text is cut off.

My plan is to count calls under way on each slot. A logger increments the count for the slot it read, then reads the slot again. If the slot has changed, it decrements and starts over. Both loads and the set's store stay sequentially consistent, so either the logger sees the new slot or the set sees its count. The set writes the other slot, publishes it with one store, and waits until the count for the old slot drops. The wait yields for the first 64 rounds and then sleeps 100µs between checks. The next set writes into the slot that was just vacated, and nobody is reading it because the previous set already waited for those readers. The mutex now only orders sets, and tevo_log_set moves inside it so both libraries end on the last pair. kestu_log_message calls through a counted slot and releases it after the callback returns.

Holding a lock for the whole callback would be simpler, but a callback that logs or sets would then deadlock, and every logger would be serialised. For forks I am using process-local storage instead of handlers: kestu_process_local pages the kernel zeroes in the child, and kestu_process_serial. The mutex and the counts live there, so a child finds them fresh without any handler running. The tensor library side gets the same scheme.

There are several edge cases. A set made from inside a callback must not wait for its own call. Each thread keeps its own per-slot counts, tagged with the process serial, and the wait stops once the count reaches that thread's own share. If a child is forked in the middle of a call, log_leave finds a different serial, so it does not decrement counts that the child never took. The thread-local record resets when the serial changes. Setting the pair that is already in use returns early, because the set that installed it already waited. For system info, the text is built in full, compared with the published one, and swapped in with compare_exchange only when it differs. A loser frees its copy and compares again. Published text is never freed, which keeps handed-out pointers whole. If malloc fails, the previous text or an empty string is returned.

Elsewhere, wherever state creation reinstalls the pair through kestu_log_get and tevo_log_set, it probably has to go through the new kestu_log_to_tevo under the same lock. The declaration goes into the shared header next to kestu_log_get. The thread pool's fork generation moves to the process serial as well.

Tests should check the following. After kestu_log_set returns, no call of the old callback is under way or starts later. A set from inside a callback returns. Threads racing sets leave both libraries on the same pair. A child forked while another thread sits in a callback, or holds the set lock, can log and set. System-info pointers stay readable and intact while other threads rebuild the text.